The encode command prints progress with carriage-return updates on standard error, one for every frame and every audio chunk. In a terminal that works well. When stderr is sent to a file, a pipe or a CI log, though, the result is one enormous line full of carriage returns, with thousands of partial updates run together. Logs become hard to read and grow for no benefit. When stderr is not a terminal, the tool should print only the final progress state for each stage, the frames and then the sound. The interactive display in a terminal should stay as it is.

Right now `encode` and `addAudio` each call `fprintf(stderr, "\r...")` on every loop pass. One reports "encode: frame i of total" and the other "encode: sound done of total bytes". After each loop finishes there is a bare `"\n"`. Nothing checks where stderr goes, so a redirected run gets every intermediate state in the output, separated only by `\r`. The fix depends on one question: is stderr a terminal? If it is, overwriting in place is right. If it is not, only the last line matters.

I plan to add a small `Progress` class in this file rather than put `isatty` checks in both loops. It checks `isatty(STDERR_FILENO)` once when it is constructed and remembers the most recent text. `update` stores the text and, on a terminal only, prints it with a leading `\r`. `done` prints a newline on a terminal. Off a terminal it prints the stored text followed by a newline, then clears the text. Both loops use it the same way, so the behaviour cannot drift between them. This requires including `<unistd.h>`.

The messages become `std::string` built with `std::to_string` in place of the `%llu`/`%zu` format strings. The wording stays the same. Building a string each iteration costs little next to encoding a frame.

There is one edge case. If a loop runs zero times, for example an empty WAV, then on a non-terminal `done` prints an empty line. That is the same output the old bare newline produced. The check runs per `Progress` object, which is fine because stderr does not change during a run.

Tests should redirect stderr to a file and confirm there is exactly one frame line and one sound line, each showing the final count, with no `\r` anywhere.